A hex view of a very large buffer, such as a gigabyte, cannot be scrolled down to its last row. The widget's height is rounded to the nearest float. At that size a float steps by 128 px, so the height can come out below the true height of all its rows. The height has to cover every row so that the end of the dump is always reachable.

Right now `layout` computes the height in double as `hex_view_row_count(data_.size())` times the ceiled row pitch. It then casts that straight to float for `limits.resolve`. The cast rounds to nearest. For a gigabyte of data, (2^26 + 1) rows of 21 px is 1409286165. That value sits between the floats 1409286144 and 1409286272, and the nearest one is below the true height. The scrollable then stops short and the last row is out of reach. I'll pull the computation out into a free function, `hex_view_height`, declared beside `hex_view_row_count`. It keeps the double product, casts it to float, and steps once with `nextafter` toward infinity when the float came out below the exact value. Rounding up costs at most one float step of blank space, which is fine. I'm not moving the layout size itself to double because `limits.resolve` works in floats.

Tests should pin exact values. Small sizes such as 0, 16 and 4096 bytes come out exactly. The gigabyte case should give 1409286272. Another good case is 2^24 + 1 one-pixel rows, the first count a float can't hold, which should give 16777218. Each case should also check height ≥ rows × pitch. Reaching the last row by wheel also depends on the scrollable keeping its offset precise deep inside huge content, and on the draw path using the renderer's exact translation. Those probably need work alongside this change, plus a gigabyte wheel-to-end test.